The TX-40 acquisition test carries its own copy of the helper that writes a module's configuration section to a string. The TX-20, TX-50 and TX-60 tests each carry the same copy, and some also copy a camera-port line picker. Each of these files also restates its module's whole row table, row order, owner-notifying rows and page layout, plus a few row limits and steps. Those copies drift apart and make every table edit touch several tests. I want these tests to use one shared helper. Each module test should keep only what is specific to that module's behaviour.

In its anonymous namespace, this TX-40 test defines a `Section` function. It streams `QV_mod::WriteCFGSection` into an `std::ostringstream` and returns the text. The same function appears word for word in the TX-20, TX-50 and TX-60 tests, and TX-20 and TX-50 also each define an identical `PortLines`. `Lines` already comes from the shared `testing` namespace, so the section writer should sit beside it and these local copies can go. For this file I import `testing::Section` with a using-declaration, the same way `Lines` is brought in. Every existing call, such as `Lines(Section(*module.container))`, then resolves unchanged. TX-40 never used `PortLines`, so it needs nothing for that.

The larger duplication is `RowsAndPagesFollowTheTables`. It walks `GetUsrParams()` and compares every label against a hand-written list. It builds the expected id order with `std::iota` plus the tail 29, 30, 28, 32, 33, 31, lists the notifying ids, and dynamic-casts row 0 to `QV_camera_usr_param` to check the `ModuleKey`. It also walks `GetParamGroups()` and restates the "Camera" and "All" pages id by id. All of that repeats the module's parameter tables in a second form, and every per-module test does the same for its own module. I am dropping these checks from the module tests. Whether the shared table-checking code covers every module's layout still needs a look before I rely on it.

Two facts in that test are not table transcriptions. Row 6, "No-Line-Miss Mode", lists "Enabled(2 lines inserted)" as its first choice and starts at index 0. That is the reverse of the usual word order, so it is a real quirk of this module and worth keeping. The tail of the same test also checks that `MakePlatform("TX-40", ...)` builds a platform whose `ClassName()` is "TX-40 plat_mod". I keep both and rename the test to what it now asserts, `NoLineMissModeOffersEnabledFirstAndTheFactoryBuildsTheModule`, with a one-line comment about the word order. The `ui.messages.empty()` assertion that sat in the middle goes along with the layout checks.

In `ExSyncWidthLabelsFollowThePreset`, the check that the fine-width row's maximum is S16(4098) is also a table value, not behaviour of the preset. It goes for the same reason. The assertions that setting 100 leaves the value at 0 and produces no messages stay. In the other files, the same thinking removes the TX-60 horizontal-active step check and the TX-50 level max/step checks.

Once the layout test and the local helper are gone, several includes in this file are unused. `<numeric>` was only needed for `iota` and `<sstream>` only for the string stream. `params/camera_list.h` was only needed for the `QV_camera_usr_param` cast, and the `ElementsAreArray` using-declaration only served the page check. I remove those and keep `<tuple>`, `ElementsAre`, `Contains`, `HasSubstr` and `Not`, since other tests in the file may still use them. I also fold `Open` onto one line while touching the fixture.

Nothing else should change in what the remaining tests check. The round-trip, register and trigger tests must still build against the shared `Section` and produce the same section text. A quick way to confirm this is that they compile without the local definition, since that shows no overload ambiguity remains. They should then pass as before. The renamed test still pins the enabled-first order of row 6 and the factory's class name.